The test table of ROM dumps, and the format each should be detected as, is hard to read. The formatter hangs the opening of the table off a lone "= {" and indents every case under it, so the list reads as a long, drifting column. Any later formatter run can reshuffle it again. I want the table laid out compactly by hand and left alone by the formatter, with every case kept and no change to what the test checks. The neighbouring test file should also drop POSIX-only headers it does not need and state its read-only permission more plainly.

Right now `cases` is a brace-initialised array of tuples. Each tuple holds the bytes, the expected `RomFormat` and the plain image expected back, which is empty when there is none. The table has seventeen entries, one per line. The formatter breaks the declaration after `cases[]` and puts `= {{` on the next line, so the whole table hangs under that continuation indent. The loop below it walks the array by index `i` and destructures each entry into `bytes`, `format` and `plain`. Nothing about that loop has to change.

The trouble is only layout, and the formatter produces that layout. I could reflow the table by hand and let clang-format redo it. The next run would then undo my work, so I wrap the table in `// clang-format off` and `// clang-format on`. With the guard in place I can open the brace on the declaration line and indent the entries one level. I can also put two short, related cases on one line, such as the Smd and Mgd round-trips, the two `DiscImage` cases, and the two tiny or empty buffers. Long entries, like the `BigEndian` tweaks of `headerless` and the `Put(0x100, "SEXA")` case, keep a line each so they stay readable.

One detail needs care. When I pair the short entries, the plain `unmarked` case ends up beside `Mgd(unmarked)`, ahead of the "SEXA" entry, so its position in the array moves. The cases do not depend on each other, so the order does not matter to the checks. If the loop prints `i` in failure messages, though, the index reported for those two cases changes. I also count the entries afterwards to make sure all seventeen are still there and each keeps its expected format and plain image. In particular `marked` should still be the plain image only for the Smd, Mgd and ByteSwapped inputs. The trailing "a dump's size" comment stays on its case.

The other test file has a similar kind of cleanup. It includes `sys/stat.h` and `unistd.h`, but the permission change in `AFailedRunLeavesEveryFileAsItWas` already goes through `std::filesystem`. I drop both headers and write the read-only mode as `std::filesystem::perms(0444)` instead of OR-ing three named bits. That gives the same owner, group and others read access. I still need to check that nothing else in that file uses a declaration from those headers before I remove them.

No new test is needed, because the behaviour should be identical. The existing tests should pass unchanged: every table entry is still detected and unwrapped as before, and the locked file still blocks writes as it did. A quick formatter run afterwards should also leave the guarded table as I wrote it.